Usage snapshots record reset timing twice: once as a countdown in seconds (for the headline window, the weekly window and each model quota) and once as an absolute reset moment. The countdowns go stale as soon as the snapshot ages, so they have to be shortened or dropped, and the two copies can disagree. The headline window is also called "hourly" even when it is a five-hour session. The snapshot should keep only the reset moment, and the headline fields should be named for what they are. The Claude cached-usage tests need to follow and still pin the same readings.

Today the cached Claude usage reading fills `hourlyRemainingPercentage` and `hourlyResetCountdown`, `weeklyResetCountdown`, and a `resetCountdown` on each `ModelQuotaItem`. These sit beside `hourlyResetAt` and `weeklyResetAt`. The tests check the countdowns as plain seconds, such as 2.5 hours or two days, measured from `kNow`. They check the moments separately in `WindowsKeepTheirResetMoments`. The snapshot tests in the other suite also had an ageing test that shortened countdowns and dropped expired ones. That test exists only because a countdown is a relative value frozen at capture time.

The root problem is that a countdown means nothing without the instant it counts from, and the snapshot does not keep that instant next to it. Holding both forms invites drift. The reset moment is what the source actually reports, for example `resets_at` in the cache, and any countdown can be derived from it at display time. So the snapshot should keep only `headlineResetAt`, `weeklyResetAt` and `ModelQuotaItem::resetAt`, and the countdown fields go. I am also renaming `hourly*` to `headline*`, because for Claude the headline quota is the five-hour session, and "hourly" misleads whoever reads it. The `isHourlyWindowElapsed` check becomes `isHeadlineWindowElapsed`.

I could keep the countdowns as computed accessors, but that would leave two names for one fact, and the tests would keep asserting on the derived form. Asserting on the moment directly is stricter. To keep these tests readable I will express each expected moment as `momentAfter(kNow, seconds)` from `core/Clock.h`. That way the existing arithmetic (2.5 hours, 3 days 17 h 59 min, the per-row countdowns in `FractionsOnlyAfterTheSeconds`) stays visible, and the note that the fraction is removed still makes sense. The text-parsing suite does the same through a `test::resetIn` helper, relative to the snapshot.

A few edge cases need care. An empty utilization must still give a full reading with no headline reset moment at all, not a moment at `kNow`. The credit quota has no reset, so its `resetAt` stays empty. When `limits` holds a non-object, fallbacks appear and the weekly reset moment stays empty. In `WindowsKeepTheirResetMoments` the reading is captured at a time before `kNow`. Its moments must still equal the parsed ISO instants rather than being shifted by capture age. That test also confirms that the elapsed check still agrees with comparing `headlineResetAt` against `kNow`.

Because the snapshot no longer carries countdowns, anything that renders quota lines needs the current moment to compute remaining time. So the `test::claudeQuotaLines` helper now takes `kNow` where it took a boolean before. I still need to check that helper and the real formatter it mirrors, so the expected lines for each row stay the same. Beyond this file, every adapter that filled countdowns (Codex, the Claude text parser, the snapshot core) has to build moments instead. The `ModelQuotaItem` constructor loses its countdown argument. Any serialization of snapshots probably needs a look too.

The tests should pin exact reset moments, including the sub-second cases, alongside the unchanged remaining percentages. They should pin absence where no reset is given, and they should check that the headline-elapsed check agrees with the stored moment.